Whenever the report chart hands its series their drawn points, it replaces every series' points, even when the points it would give are exactly the ones the series already has. With long series this re-lays-out the lines for nothing, for example when nothing relevant to a series changed between calls. The chart should only hand a series new points when what it would draw actually differs.

Today GiveDrawnPoints walks every series and always calls replace on it. The points passed are either the full stored points, used when there is no bottom axis, when markers are visible or when the plot is under a pixel wide, or else the thinned set from GraphLinePoints for the current axis range and plot width. Nothing remembers what the series last received, so calling the function again with the same range and width still makes each series lay its line out once more. I'll keep a per-series record of the list last given, next to m_points and m_computed. I'll compute the list, compare it to the record, skip the series if they match, and otherwise replace and store it. I move the list into the record after replace so it isn't copied again.

Comparing against the record is simpler than trying to detect which inputs changed: the axis range, plot width, marker visibility and the stored points all feed into the result. The record has to stay parallel to m_series. So Clear must empty it, and both AddSeries and AddComputedSeries must append an empty list. An empty record against empty points then skips a replace that would do nothing anyway. A test should check that a second call with an unchanged range leaves the series untouched, and that changing the range or width still updates it.